Site settings such as colours, font name and the hyperlink colour go into generated pages exactly as the user typed them. A stray quote, angle bracket or brace can break the page markup or the style block. Each value should be escaped for the spot it lands in, whether that is an HTML attribute, element text or the snippet 3 style sheet. It should work the same way for the standard layout and the i-mode export.

Right now the standard layout and the i-mode run each build PlaceholderValues straight from SiteSettings: the six colours plus schriftart, copied in as-is. htmldefs also binds hyperlink by reference and pastes it into snippet 3's four link rules. farbzuweisung then inserts the values unchanged. The problem is that one set of raw values serves two contexts. In HTML the colours sit in attributes that may have no quotes, and the font sits in quoted attributes or in text. Inside the <style> block, both are CSS text. I'll add one placeholderValues(settings, context) that escapes per context: htmlUnquotedEscape for colours and htmlEscape for the font when the context is Html, cssEscape for everything when it is StyleSheet. Then both layouts call it and the field order can't drift apart between them. I'll also have htmldefs cssEscape hyperlink into a local copy.

The callers need updating. StandardLayout keeps an Html set and a separate StyleSheet set, and ImodeExportJob uses the Html set. The header comment for htmldefs should say the escaping happens there. Tests should check that a value with a quote, a space or a "<" comes out escaped differently in each context, and that ordinary RRGGBB values pass through unchanged.